Searching for a frequent word is slow: every one of the tens of thousands of results gets its list caption built, and its words marked, at search time. This happens even when the list, tree or variants panel never looks at them. Search should do only what it needs, and the captions shown in the list, tree and copied text must stay exactly as they are.

Right now each result carries a ready-made `tolistbox` string. `PutSearchInListBox` copies that string into every `TSearchListRow` next to the result pointer. `CopySearchToStringList` and `FillTreeViewBySearchResults` read the same field. The search side is moving away from filling that string per article: `AddToSearchResultAYS` now calls `makeCaptionFrom(&m_corpus)`, which probably keeps what it needs to build the caption later. So the stored field goes away, and this file has to ask the result for `caption()` wherever it read `tolistbox`.

A row that also holds a caption copy would force the caption to be built for every visible result. So I reduce `TSearchListRow` to just the result pointer, with `caption()` taken from that result. For books 42 to 44 the tree still strips the book name from its own copy of the caption, and the list keeps the full text. The tests should pin the same captions as before through `caption()`: the per-group cases, the tree and list difference for books 42 to 44, and a non-empty caption after a saved search shrinks.